The small "..." lookup buttons and the calendar buttons beside date boxes cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot open an account lookup from the keyboard. Date boxes in the filter dialogs do open their calendar on Alt+Down, but the other picker boxes have no key at all. Every box that has a picker button should open that picker from the keyboard in the same way, with both F4 and Alt+Down, as a drop-down list does. The buttons should also take focus with Tab. The tooltips should name the keys.

Today every picker button is created with setFocusPolicy(Qt::NoFocus). This covers the calendar arrow built by dateEntry, the "..." button from withLookupButton, and the buttons in CodeField, DateField and TTrackingFilter. The comment in CodeField gives the reason: the edit keeps the focus, so its check runs when it is left. The only keyboard route is CalendarKey, a local event filter that maps Alt+Down to dropCalendar, and it is attached only in dateEntry. The lookup boxes in this file and elsewhere have no key.

I want one shared helper, openPickerOnKey(edit, button, open), in its own header. Each site calls it instead of growing its own filter. CalendarKey's behaviour moves into that helper, and F4 is added because it is the other Windows drop-down key. For the calendar I pass dropCalendar(edit) directly. For the lookup box I pass button->click(), so the key and the mouse run exactly the same lambda, including RunLookup and setting the text. I drop the NoFocus lines so Tab reaches the buttons. The dateEntry tooltip becomes "Calendar (F4 or Alt+Down)". The helper probably needs a look to see whether it also changes the button's focus policy or tab order.

Letting the button take focus has a cost in CodeField. Tabbing from the edit to its own "..." would fire FocusOut and run the exit check on a half-typed code, which is exactly the code the user wants to look up. So its eventFilter must watch the button as well. On FocusOut from either widget, it skips the check when QApplication::focusWidget() is the edit or the button. The check runs only when focus truly leaves the pair. For the simple boxes in this file there is no exit check on the edit, so focus on the button costs nothing there.

Tests should pin down several things. F4 and Alt+Down in a date box open the calendar. The same keys in a lookup box run the lookup and fill the edit. Plain Down does nothing special. Tab lands on the button after the edit. In CodeField, moving between the edit and its button does not run the check, but tabbing past both does.